When an SHX file's record lines end in LF alone instead of CR, extraction stops and calls the line longer than 255 characters. That message misleads users. The reader should recognise this case and report that the lines end in LF alone.

Today ReadRecordLineAcrossBlocks gathers characters into straddle_ across blocks while it hunts for a CR. Once gathered + scan would pass kMaxRecordLineLength, it returns TooLong, and the caller reports "S-Record line longer than 255 characters!". A file whose lines end in LF never contains a CR, so every such file whose records run past 255 characters falls into this branch. It has no way to tell LF-only text from one real overlong line. I want a separate result, LineFeedEnds, so the caller can give the real cause. I track one flag across the loop, set by a memchr for '\n' over each scanned chunk. That costs little, and it covers an LF sitting in an earlier block, which I would miss if I only looked at the chunk that crosses the limit.

The choice is made only where TooLong used to be returned. A line that does end in a CR within the limit still comes back as Line, even if it holds an LF. The enum needs the new value. The caller, probably ReadGroupRecords, has to handle it, perhaps through ReportLineFeedEnds. The header file is now written only once the records read cleanly, so a failed LF file should leave nothing behind. Tests should cover three cases. LF-only input with the LF in the first block, and with it only in a later block, should both give LineFeedEnds. A plain overlong line with no LF should still give TooLong.